The board time-counter arithmetic is written out separately in several places: the board-track check, the board clock, the simulator's timeline and the file writer's counter state. Each one has its own idea of a 256-step cycle, of 10000 ms per step, of 255 as the last time-counter value, and its own modulo helper. The copies differ in small ways, such as `& 0xFF` in one place and a hand-written `wrap` in another. We want one shared definition of how the counters map to interrupts and milliseconds, so that every tool agrees on it and nothing drifts when the arithmetic is touched again.

In this file, `compare`, `atOrBehindBoardTrack` and `followBoardTrack` each rebuild a packet's position in the counter cycle as `timeCounter * m + interruptCounter`. The cycle is `kStepsPerCycle * m`, with 256 steps. The timestamps' advance in interrupts is `elapsedMs * m / kMillisPerStep`, with 10000 ms per step. A local `wrap` reduces values into [0, m). The board-clock code has its own `floorDiv`/`floorMod` and `kTimeCounterSteps`. The simulator writes `((x % cycle) + cycle) % cycle` inline, and the writer masks with `& 0xFF`. It is the same mathematics in four forms.

I'll move all of this into a shared common header and have this file call into it: `cycle(m)`, `inCycle(timeCounter, interruptCounter, m)`, `interruptsOfMs(ms, m)` and `floorMod`. The local constants and `wrap` go away. `kTellingShare` stays here, because it is this file's own judgement about tolerance and not a fact about the counters. I would rather take the board clock's `floorDiv`/`floorMod` pair than keep `wrap`, since the clock needs floor division as well. `wrap` and the double-modulo form agree with `floorMod` for a positive modulus, and m > 0 is checked before any use here. That equivalence is what lets me swap them without changing any results.

There is one subtlety. `interruptsOfMs` has to keep the truncating `ms * m / 10000` behaviour that both this file and the board clock use today. `elapsedMs` can be slightly negative when packets arrive out of order, and a switch to floor division would move some results by one interrupt. So the shared function should be plain truncating division, matching the current code exactly. In the same way, `inCycle` should stay a plain multiply-add with no reduction, because the callers already pass in-range counters and then wrap the difference. The writer's `set` moves from `% m` and `& 0xFF` to helpers for a counter that is probably non-negative there. I still need to check that the helpers give the same answer for those inputs.

Tests should pin down that `floorMod` returns a value in [0, b) for negative arguments, and that `interruptsOfMs` truncates toward zero for negative milliseconds. The existing board-track cases should keep passing unchanged: disagreement folded into (-cycle/2, cycle/2], `atOrBehindBoardTrack` accepting a packet up to m interrupts back across the 255 → 0 boundary, and tolerance as before. The simulator's roll-over-point placement should be tested as well, since it now shares this code.